The trace-element thermometer edit dialog shows only the element, the two minerals, the constants A and B, the log type and the remark. The table and the list now carry eight more terms per row: pressure term C, exponent n, composition terms E and F, the name of the composition variable X, ν(SiO2), ν(TiO2), and what K means. None of these can be seen or edited in the dialog. Without them, a calibration such as Ti-in-zircon cannot be entered or corrected by hand.

The dialog should show each term under its own label. An empty box should mean the term's default. It should refuse combinations that give no temperature, and it should show the equation the terms belong to.

Today frmTraceAddEdit hands CalibrationEditDialog a Rules value with six value boxes (Text2_0..Text2_5 plus the remark in field 6), the owner columns {1, 2} and {3, 4}, and a false flag. The form is sized to 9075 by 2400 twips, with its frame 2025 high. The tab order runs from the remark straight to Command1. The list, though, now has columns 8 through 15 for the terms, so a row edited here would carry them through unseen, and a new row would get no way to set them at all.

The base dialog's Rules now takes a list of extra boxes, each with a name, the list column it maps to, and whether it must hold a number. So I don't have to hand-build line edits or handle loading and storing in this class. I build that list from a table of eight entries in the list's column order. The column is TraceTermFields::kFirstColumn plus the index, and the numeric flag is the negation of TraceTermFields::IsText, so txtXName and txtKUnit take free text and the rest are checked like 常数A. The term boxes then sit after the value boxes and the remark, so termBox(i) is field(kValueBoxes + 1 + i). I pull the 6 into a kValueBoxes constant so that the offset and the Rules argument can't drift apart.

For layout I grow the dialog to 5055 twips and the frame to 4680. I place two columns of four rows below the remark, starting at 1875 twips and stepping 495. The placement table is separate from the column-order table, because the visual pairing differs: C beside n, E beside F, X beside the K meaning, and the two ν terms together. Under the grid goes a label, lblEquation, stating log K = (A + C·P^n + E·X)/T + B + F·X + ν(SiO2)·log a(SiO2) + ν(TiO2)·log a(TiO2), the units, and the defaults (n = 1, others 0). With that, a user knows what an empty box means. The tab order runs from the remark through the eight boxes in column order and then to Command1, so the rest of the cycle is left as it was.

Box-by-box number checks belong to the base class. What it cannot know is how the terms depend on each other, so I override crossCheck. TraceTermFields::Examine, probably shared with import, judges the eight texts together. I map its two problems to their messages: n not positive where C is nonzero, and X missing where E or F is nonzero. I return the offending box so the base can focus it. Any other outcome returns nullptr, because the numbers were already judged one by one. Keeping the rule in TraceTermFields means the dialog and import refuse the same rows with the same wording.

Edge cases: a stored row whose terms are all defaults must show and store unchanged values. An emptied box must store its default, for example an emptied ν(SiO2) becomes 0. Surrounding spaces must be trimmed. A non-number must be reported before any cross-check. The header comment and the declarations of termBox and crossCheck need updating, and the export template's headings probably have to reach column P.

Tests should load a Ti-in-zircon row and check each box's text and label. Editing only the remark should store the terms untouched. Emptying a box and retyping another with spaces should store the default and the trimmed number, and the list should show what was stored. A table of typed inputs should pin down which message appears and which box gets focus. That includes "指数n必须大于0" and "请输入成分变量X的名称", and it should show that number errors win over cross-checks.